The empty deck's starting-thought composer can only deal cards about what the person writes. There is no way to start from that box by asking an agent such as Claude Code or Codex to build something in a folder. People who come with a build request want to say so right there. They want to see which agent will do the work and which folder it will use, and to be sent to set things up when no agent is installed or no folder is chosen, rather than hitting a dead end. The choice between thinking and building should stick across decks.

Today the composer is one field with a hint paragraph under it, and beneath that a bottom row holding the dealer and model chips and the key hint. Return trims the text, emits `submitted` and calls `m_session.submitRoot`. There is only one kind of submission, so the placeholder, the hint paragraph and the "Return to deal" key hint are all fixed. Nothing here knows about build agents, workspaces or the build settings tab. To add building, the composer needs a mode, and the mode has to change what the field says, what sits in the bottom row, and what Return does.

I plan to store the mode as a preference, `composerBuilds`, and not as widget state. That way it carries across decks and windows, and the composer just follows `composerBuildsChanged`. A two-option `SoftSegmented` above the field sets the preference and then gives focus back to the field so typing carries on. I will drive everything from one `followMode` that reads the preference and the agent lookup. It runs on preference changes, on lookup changes and on project changes, so the placeholder, the hint paragraph, the chip visibility and the build row never drift apart. `placeholder`, `hintParagraph` and `keyHint` each take a `builds` flag that defaults to false, so callers that only know about Think keep their current text.

In Build mode, the dealer and model chips hide and a `ComposerBuildRow` takes their place in the bottom layout. I could keep one row around and just hide it. I would rather build it fresh each time Build is chosen, so its agent picker always opens closed, and delete it when the mode goes back to Think. The hint paragraph names the agent only when the lookup has finished looking and the agent can actually build. In every other case it says "The agent", because naming a program that may not be there would mislead.

Submitting in Build mode has three cases. If the lookup reports no agent or a missing one, I post a notice using `BuildRequests::needsAgentText()` with a "Set up" action that opens Settings ▸ Build, and the text stays in the field. If the deck has no workspace, or an empty one, I ask for a folder and start the build once one is saved. If both are in place, the build starts straight away. `submitted` is emitted only when the build really starts, so the composer does not hand off a thought that goes nowhere. The folder dialog is window-modal, is deleted on close, and has its accept button labelled "Build Here". Picking the home folder or `/` is refused with a notice that offers to choose again. I store the workspace with `changeWithoutUndo`, and only when it actually differs from the current one.

Tests can't click through real file dialogs or settings windows. So the three actions (open build settings, choose folder, start build) go in a `BuildActions` struct. Each one defaults to the program's own behaviour, and `setBuildActions` can replace them. The current row captured the old callbacks, so `setBuildActions` has to throw that row away and rebuild it. The theme change also needs to reach the segmented control and the row, and the header comment has to describe the new layout.

Tests should check the `keyHint` text for both modes, the placeholder and hint paragraph with and without an agent, and that Return in Build calls `chooseFolder` when there is no workspace, calls `startBuild` when there is one, and only notifies when no agent is present. They should also check that the home folder and the root are rejected, and that switching mode swaps the chips for the build row and back again.